When creating an archive on a terminal, the progress bar shows only a percentage of bytes. Users cannot tell how many files are done out of how many, or how much data that percentage stands for. The progress display should show files done over total and bytes done over total. It should end cleanly before the summary.

Right now pack_paths keeps a bare byte counter, done, and calls options.progress(done, total) after each piece of data is written. The callback only gets two numbers, so the CLI's ProgressBar can draw nothing but a percentage. Adding file counts by widening the callback to four loose integers would be brittle. Instead I'll pass one struct carrying files_done, files_total, bytes_done and bytes_total. files_total comes from order.size() and bytes_total from the existing total. The advanced lambda bumps bytes_done. After each entry is pushed into image.files, I increment files_done and report again. That way, a file that adds no data still moves the count, and the last report shows all files and all bytes.

The header comment on the option needs updating to say progress is also reported after each file completes. On the CLI side, the local ProgressBar gives way to a line renderer that takes the whole struct. A pseudo-terminal test should check three things: the line starts with a carriage return, its last redraw reads 8/8 files with equal done and total bytes, and after the single line break no further carriage returns appear before the summary.